The CLI's ramcard command does not run the way the main window does. It builds its own RAM card page, copies the output folder in and out of the application by hand, and decides success by whether the status bar text starts with "Saved successfully: ". Listing walks the card's entries itself. It should follow the same flow the window does: switch to the page, choose the drive, then save. Its exit status should come from what the save actually did, not from how a message is worded. Wording changes should not break the exit code, and the two front ends should not drift apart.

Today RunRamcard's helpers build a throwaway TRamCardPage on Ctx.Ui. ListDump sets cbxRamdir.Text and calls OpenDrive. It then walks the card with NextEntry and VerifyEntry, printing name, length and "ok" or "bad checksum". SaveFromDump does more by hand. It copies Ctx.App.RAMDirectory onto the page and calls SetControlsFromOptions and cbxRamdirClick. It fills chklbxRamFiles with the given names, runs the page's FileSaveExecute and copies RAMDirectory back. Success is judged by prefix-matching the status panel text. All of it returns plain ints.

The root problem is that the CLI keeps a second copy of the window's logic, and it infers results from message text. The application object now owns the RAM card page and the command flows, and commands return a TCommandOutcome. So the CLI should just make the same calls the window makes. The page's FileSaveExecute goes away. RamCardSave and SaveChosenRamFiles now return a bool: a save succeeds only when at least one file was saved and none failed. That matches "Saved successfully" better than a string test did. TApplication::FileSaveExecute presumably wraps the busy cursor and status reset and returns the outcome, and I use that directly. RunDdr gets the same treatment, so the commands header and every Run function move to TCommandOutcome. The front end's exit status then comes from Succeeded. That still needs checking in the dispatcher.

For listing I use Ctx.App.RamCardPage, switch to PageRamCard through PgCntrlLogChange, set the drive text and OpenDrive. I read entries from the page's Directory(), which rewinds the card before and after the walk. Even without that rewind, a list would not spoil a later save on the now shared page, since RamCardSave rewinds the card before it saves. An open failure returns a failed outcome with no written file. For saving, the page already holds the application's RAMDirectory, so the hand copy in both directions disappears. After PgCntrlLogChange, a given output folder goes into edtOutFile. App.cbxRamdirClick(Dump) chooses and lists the drive. If RamCard is missing or FirstEntryPos is zero, the command fails. The checked list is then replaced by the names given, masks included, and the result of App.FileSaveExecute is returned.

There are edge cases to keep. An empty dump with no entries still fails before saving. A partial save, where some names fail, must now report failure; before, it only failed because the warning text lacked the prefix. Saving with no names checked presumably saves nothing, so Saved stays at zero and the outcome fails. I should confirm the old path also failed there. The includes for RamCardPage and RamUtils leave this file, because the application header brings them in.

Tests should pin down that list prints the same tab-separated lines with "ok" or "bad checksum". Save should exit with success only when every named entry is written, and fail on a partial save, a bad output folder or an unreadable dump. A given output folder should override the setting without the setting being lost.